When a pupil draws live for a long session, the first undo afterwards is slow. Live drawing goes straight to the screen and takes no checkpoints, so the undo has to rebuild everything from nothing. Undo should replay only what was drawn since the pupil last paused, and the work at a pause must stay short.

Live drawing paints straight to the screen. The rebuild cache only takes its checkpoints when the picture is repainted through it, in repaint_drawing. A session of many live actions therefore leaves the cache with nothing, and the first undo replays the whole history. The fix is a single-shot timer, restarted from vis_skaerm each time the screen changes. When the pupil pauses, the timer runs repaint_drawing, and the cache takes its checkpoints then. I prefer this to checkpointing on every action, because that would slow live drawing. A debounced repaint costs nothing while the pupil keeps drawing.

There are edge cases. The timer must not fire before activation. Its own repaint can reach vis_skaerm again, and a catching_up_ flag stops that repaint from rearming the timer. The repaint must also not run while a modal dialog or popup is open: the handler waiting on that box may have the state half changed, so the timer restarts and tries again later. The benchmark should pin down both results: the first undo after a session with a pause every 500 actions, and the worst catch-up time at a pause.